At startup the program opens the history database before the main window appears, so the first paint waits on SQLite. On a slow disk or with a large file the window shows up late. The window should draw first, and the history should open right after. If the history fails to open, the failure should still be reported once, as before. The training suggestion should appear once the history has been read.

Right now main calls history.open(SqliteHistory::DefaultPath()) before the window exists. It passes either the history or a null pointer plus noHistoryReason into MainWindow::Options, and it queues the warning itself. In createMarkingController the HistoryGuard is built from that already-opened pointer. My plan is to let the options carry a callable that does the opening, and to have the guard hold it until it is needed. The guard is then built from the opener when one is given, and from the old pointer and reason otherwise, so tests that inject a history or a missing one keep working. The guard's first-failure report still goes through messages->warningLater, so main no longer warns by itself.

In createTrainingController, if the guard is not waiting, I tell the training controller historyChanged right away. Otherwise I schedule openNow and then historyChanged after the first paint. Deferring to a timer or to the event loop would not guarantee the paint comes first; hooking the paint does. The edge case is something that records or reads before the paint, such as a marked copy. The guard should open on that first use, and openNow after that must be harmless. TestApp passes openHistory through. A test should pin down three things: the suggestion shows only after opening, an open failure is warned once, and a use before paint opens the history early without opening it twice.